When a fuzz input makes a channel's response come out as not a number, the checker only reports "a channel's response is not a number". Nobody can tell which filter slot or which settings caused it. The failure should also say which channel and slot went wrong, give that slot's settings and the frequency, so the fault can be found and fixed.

Right now checkResponse in the fuzz checker collects the frequencies it cares about. These are finite values between Cli::kResponseMinHz and Cli::kResponseMaxHz. For each one it calls check on std::isfinite(Response::channelDb(filters, f)). When that fails, all we learn is the generic message. The channel sum hides which of the Response::kSlotCount filters produced the NaN or infinity. The slots include the high-pass and low-pass crossover slots as well as the ordinary bands, and any of them could be the cause.

My plan is to keep the fast path: if the channel sum is finite, carry on to the next frequency. Only on failure do I walk every slot and call Response::filterDb(slot, x, f). For each slot that is not finite, I print to stderr the channel counted from 1, the slot, and its enable, freq, gain and q, plus the frequency and the dB value. Then I call Fuzz::fail with the same message as before, so the failure still reads the same. The print needs <cstdio>. I use fprintf rather than building a longer message string, since several slots may be bad at once. One edge case: if every slot is finite but the sum is not, nothing is printed and the failure still fires. A test should show that a bad filter still fails and that the offending slot gets named.